End tags are only cheap when they close the element opened by the most recent start tag. In ordinary nested markup, an end tag like </list> that follows </li> has to rescan its name and look it up in the vocabulary again, so well-formed documents pay for that on most closings. End tags should be read quickly wherever they close their own element, at any reasonable depth. Name, number and round-tripped bytes must stay exactly the same on every path, including for mismatched, malformed or very deep input.

Right now the tokenizer keeps a single remembered element, FOpenedName and FOpenedID, set by every non-empty start tag on both the cached and uncached paths. Once a child closes, the parent's end tag no longer matches that one entry and takes the long way. I want to keep a stack of open elements instead: pointer, size and id, pushed through a shared openElement() helper from both start-tag paths. setInput and setText reset it by setting FDepth to 0. A fixed array of 64 entries avoids allocation. Past that depth, deeper elements overwrite shallow slots, so a stale slot can hold another name and must never be trusted without comparing the spelled name.

That makes correctness, not speed, the thing to pin down. The new test checks that every end tag reports the name it spells and an elementID equal to a plain vocabulary lookup of that name. It also checks that the list of end tags matches what is expected and that copying the input gives the same bytes back. The cases cover a name the open element's name is a prefix of (</paragraph> after <para>) and the reverse. They also cover whitespace before ">", a different case, crossed nesting, an empty tag that must not be pushed, an end tag cut off at end of input that yields nothing, and trailing padding. One input nests 150 deep with names cycling through three, so that overwritten slots really differ from the elements they hide.

Separately, the cached attribute path can record whether each attribute is the first of its number, so replaying a cached tag writes slots without checking them.